The standalone fake portal server can seed tasks with --tasks and slow every answer with --delay, but it has no way to start with application errors in it. Trying the errors commands of zorv by hand, or benchmarking them against the fake portal, therefore needs the portal filled some other way. I want a --errors N option that starts the server with N errors of Calveen Desktop plus the lookup products those errors depend on. It should work alone or together with --tasks.

Right now main parses --tasks, --delay and a bare port number, builds the FakePortal and calls fake::tasks::SeedTasks when tasks is zero or more. The header comment says --tasks seeds the lookup products along with the tasks, so seeding tasks probably already brings in the lookups. Errors have no seeding path at all in this program. The new error tests seed the lookups themselves and then push entries into Data()["applicationErrors"], so errors rely on the lookup data too.

I add an errors counter that starts at -1, matching how tasks works, and parse --errors in the same if/else chain. I seed with fake::errors::SeedErrors from error_routes.h. The one edge case is lookups. If --tasks was given, the task seeding has probably already seeded the lookups, and seeding them a second time could duplicate products. So I call fake::lookup::SeedLookups only when tasks < 0. The other option, letting SeedErrors always seed lookups, would force the two seeders to stay aware of each other. Keeping the guard in main keeps the seeders simple. I should still check that SeedTasks really calls SeedLookups, so this assumption holds. --errors 0 still seeds the lookups, which is consistent with --tasks 0.

The usage line and header comment need --errors added. For testing, the useful checks are that running with both --tasks and --errors gives a single copy of the lookup products, and that --errors alone gives the lookups plus exactly N errors that zorv errors list can read.